The "muted" state of the database (stumm) and other timeouts measure elapsed time from the wall clock. When the system clock jumps back or forward, the muted state may never clear or may clear too soon. Elapsed time should be unaffected by clock changes.

Today stummMerken stores QDateTime::currentMSecsSinceEpoch() in stummSeit_. stumm() clears the flag once the current epoch time minus that stored value exceeds 2000 × kAntwortfristSekunden. If the wall clock is set back, the difference can stay small or turn negative for a long time, and the flag stays set. If the clock jumps forward, the flag clears at once. I want a monotonic clock, so stummSeit_ becomes a QElapsedTimer that is started in stummMerken. stumm() then compares elapsed() against the same bound. A default-constructed timer is invalid, so stumm() must check isValid() before reading elapsed(). The header needs the QElapsedTimer include and the member type changed.

The same flaw exists in inTransaktion's retry budget and in the web server's connection ages. Both should move to their own elapsed timer. The web server starts its uhr_ in its constructor. A test should set the flag, fake a stale start, and check that it clears only after the bound.